Two tests that need openbox on the test display each carry their own copy of the same start-up dance. That dance retries because the X server resets when its last client leaves and refuses a window manager that connects mid-reset. The duplicated copies drift apart easily and clutter the tests. The retry logic should live in one place and be shared by every test that needs a window manager.

Today the window-manager snapping test builds a `managed` lambda that runs xprop on `_NET_SUPPORTING_WM_CHECK`. It then launches openbox as a `test::GameProcess` up to five times. Each attempt polls for up to 3s, stopping early if the process exits, and the test finally asserts `managed()`. The full-screen test repeats this almost verbatim under `RINKADEN_TEST_OPENBOX`. The comments differ slightly but the code is the same. I'll move it into the shared test helpers next to `GameProcess`.

The helper takes the home folder, keeps the same loop, and returns the process on success. On failure it returns null, so each test keeps its own `ASSERT_TRUE(windowManager) << "openbox did not start"`. Returning a pointer is better than asserting inside the helper, because a gtest assertion in a non-void helper is awkward and wouldn't stop the caller. The returned unique_ptr must stay alive in the test so openbox keeps running.

The header needs `<memory>`, and the source needs `<cstdlib>` for `std::system` and chrono literals in scope. The reset explanation moves to the declaration's comment. The behaviour to keep pinned is that both tests still skip or fail the same way when openbox can't be managed.